The sysop function keys (chat, DOS shell, registration, status pages, the Alt-X/Alt-N flag, page bell, caller alarm, time, security, lock-out and disconnect) all take the door's single catch-all state. That means any loop that wants to pass a sysop key along, such as the answer and wait loops, has to carry the whole door with it. I want these keys to work from only the parts of a call they actually use: the devices, the host file images, the call's figures and the console. Their behaviour must not change. When the PCBOARD.SYS rewrite fails, the sysop should be told clearly, and memory and the screen should be left consistent with what is on disk.

Every handler in this file is written against `DoorState&`. Several entries are thin wrappers around `sysop_dos_shell`, `online_registration`, `sysop_chat`, `end_chat` and `show_next_status_page`. `toggle_sysop_flag` and `toggle_switch` edit `pcboard_sys` and the console's working copies. The time and security keys adjust `minutes_adjust` and `user.security_level`. Reading through them, each one only ever touches four things: the output devices, the host images (`pcboard_sys`, `user`), the call figures (minutes, adjust) and the console state (flag, bell, alarm, page, `chat_active`). So I'll group exactly those four into a small console object and make every action take that object. The rest of the door state stays out of this file.

I could pass the four pieces as separate arguments to each action. That doesn't fit the key table, though: every entry stores one `SysopAction` function pointer with a single parameter, and one shape has to serve them all. One object keeps `make_table` and the two constexpr tables as they are. The object also gets two entry points. `run_in_answer` always uses the normal table. `run_in_wait` picks the chat table while `console.chat_active` is set, so F10 ends chat instead of starting another. The answer and wait loops can then hand keys over without knowing how the tables are chosen. The two-argument `dispatch_sysop_key` overload goes away here. The tests still call it with two arguments, so the header probably needs a default of `KeyTable::normal`. I still need to check that.

The functions the actions call now take narrow arguments: `draw_status_lines(io, host, figures, console)`, `check_time_limit(io, figures)`, `take_console_values(console, host)`, `new_line(io, figures)` and so on. Spelling all of that out in every handler would be noisy. I'll add two one-line overloads in the anonymous namespace that take the console object and forward to the real ones, and keep the handlers short.

`rewrite_pcboard_sys` is needed here with the console object, so I'll define it in this file in two overloads: one with an explicit `before` image, and one that uses the current image. When `write_pcboard_sys_creating` fails, it does five things in order:
- puts `host.pcboard_sys` back to `before`;
- clears `values_taken` and takes the console values again, so the bell, alarm and flag once more match the image;
- redraws the status lines;
- prints each failure locally, plus the "file missing" notice when the first failure is `ENOENT`;
- ends the call with `end_call(io, 0)`.

Reading `failures.front()` assumes a failed outcome always carries at least one failure, which I'll need to confirm. Call sites still have to be checked for any that relied on the old `DoorState` signature.

The order of operations stays as it is now. `toggle_sysop_flag` draws before rewriting, and `toggle_switch` rewrites before drawing. The time rules stay too: a caller with 10 or more minutes loses 5, one with 7 to 9 drops to 5, one with fewer loses 1, and one with nothing left is untouched. Give-time only adds below 995. Security steps down by 5 above 9 and by 1 otherwise, and a result of -1 becomes 0. `lock_caller_out` still restores the old level if `rewrite_users_sys` fails. It and `disconnect_caller` still end in `return_to_host`, with no return value after it.

The tests should build a console call that owns the four pieces. They should pin down that each switch rewrites PCBOARD.SYS at once, with exact bytes at offsets 4 to 8 and USERS untouched. Alt-X, Alt-N, Alt-X should cycle the flag byte. Keys with no action should change nothing under either table. The wait entry should choose the chat table only while chat is active.